When a device transport produces a user-facing text, such as a device answering that it does not support tar or gzip, the user never sees it. Only the action's own message ("DownLoad Fail") appears. The transport's explanation should reach the user as a message box, and it should come before the action's own message.

Today the transports have nowhere to send their texts. A device reply like "Device Donot support tar gzip" is turned into the Chinese explanation, but nothing shows it, so the log action only reports "DownLoad Fail". I want one process-wide message hook in platform/ui. Each host sets it after startup and clears it before returning. The automation host routes it to messageBox, and the Qt host routes it to a message box as well. Transports often run on worker threads. For that reason the Qt hook shows the box directly when called on the GUI thread, and otherwise uses a blocking queued invoke. That keeps each text ahead of the action's later message.

In the automation host, messageBox may now be entered from several threads at once. So the answer queues need their own mutex, shared by the "answers" op and the pop in messageBox. LineChannel::write also needs a lock so that each JSON message stays one whole line. The test pins down the order of both messages. It also checks that no ".tar.gz" file is left at the chosen path.